The core application file still pulls in Qt text-widget headers and defines the routine that scrolls a text area to its end. That routine is a desktop/widget service and belongs with the other desktop-bound helpers. Keep the core free of widget dependencies, and keep scrolling behaviour unchanged.

Right now the core file includes QScrollBar, QTextCursor and QTextEdit for one reason: ScrollTextAreaToEnd, which sets the vertical scroll bar to its maximum and leaves the caret and selection alone. A separate file already holds the desktop-bound App services: revealing a file, the dark-appearance test, white labels and the tooltip. This routine fits there. So I move it unchanged, take the three includes out of the core, and add QScrollBar and QTextEdit to the desktop file. QTextCursor isn't needed because the body never touches the cursor. I also update that file's header comment to mention the text area.

Other moves are happening in the same pass. The destructor now stops the version check through the `services` member, and the tooltip reads `prefs.prefsHideTooltips`. Those members probably have to exist in the App header, and I still need to check that. The routine keeps the same behaviour, including returning early on a null area. A test should pin that a populated QTextEdit ends with its scroll bar at the maximum while the cursor position stays where it was, and that passing null is a no-op.